The symbol settings already carry an ECI value, but encoding ignores it, so no ECI designator is ever written. A symbol meant to carry, say, UTF-8 text cannot tell readers which character set to use. Encoding should put the requested ECI into the symbol and reject ECI values that are out of range.

Right now `Compactor::preprocessData` takes only the data, the mode and the escapes flag. It emits a reader-initialisation control unit for a leading "~3", then a 902 latch for numeric mode or a 924 for byte mode, and then the data units. `encodeSymbol` never passes `settings.eci`, so the value is dropped. I'll add an `eci` parameter defaulting to `kNoEci`. When it lies in 0..`kMaxEci`, it adds the designator through `appendEciCodewords`. That goes after the reader-init unit and before the mode latch. If it came after the latch, the data's own segment would need a second latch. Out-of-range values add nothing, and empty data still returns early with no units. Validation belongs in `encodeSymbol`: any value other than `kNoEci` that is outside 0..`kMaxEci` returns `kInvalidArgument` before compaction starts.

The header comment needs updating to describe the new order. Tests should cover several things. "~3" plus an ECI plus byte mode should give the order reader init, ECI, 924. `kNoEci` should produce no ECI units. Empty data with an ECI should still give no units. An ECI of -2 or `kMaxEci`+1 should be rejected by `encodeSymbol`. I still need to check how `compactAutomatic` and `compactFixed` handle ECI units when they appear before a latch.